During a board play, each message opens the output port again by the chosen index in the device list. If a device before the chosen one goes away, or a new one comes in ahead of it, while the play runs, the rest of the play's messages go to a different device. That includes the Stop's stop message and, in chip mode 2, its resets. A play should keep sending to the device it started on until the Stop that ends it, and nothing should be shown to the user when that happens. Between plays, and from the next Play on, the chosen index should name the device again.

Right now `Play` and `PlayDirect` go through `BeginPlay`, and every later message opens the output by `m_outDevice`, which is an index. Opening anew for each message is fine. The problem is resolving by index, because the index no longer names the same port once the list shifts. My fix is to remember, from the start of a play, the name of the first output the play opens. Every later open then goes by that name until the play ends. The other file adds the helpers for this: `OpenDeviceOutput` and `ReleasePlayDevice`, which work off `m_holdPlayDevice` and `m_playDevice`. This file has to say when the hold starts and when it ends. I don't want to rewrite the index setting itself, because between plays the chosen index should still govern, just as the setting does.

`BeginPlay` first releases anything left over and then sets the hold. A play that fails to start must not keep its device. So I split `Play` into a thin wrapper around a new `StartPlay`, and the wrapper releases when `m_stoppablePlay` is not the current `m_playId`. I restructure `PlayDirect` so that every exit path, including a `PrepareDirectPlay` failure or a thread that won't start, reaches the same check.

`Stop` is subtle. A board query inside a play's start may call `Stop`, and that call must not drop the device. The Stop that ends a play, though, still has to send its stop message to the play's device. So I take `endsPlay` from `m_stoppablePlay != 0` before the ending logic runs, and release only at the very end, after the stop message has gone out. The tests should cover chip modes 2, 3 and 5, with a device before the play's own going away or one coming in. They should check that every message, the stop and the resets included, reaches the original device, that the shifted-in device gets nothing, that nothing is shown, and that both between plays and at the next Play the index is used again.